Some hosts keep parameter values as floats and, on a timer, hand every value they hold back to the controller, including right after a restart. The plug-in takes these float copies of values it already shows for fresh host edits and keeps them for the saved state. A saved project then differs from what the plug-in actually holds. Setting back the value the host is shown should change nothing, and the saved state should match the plug-in's values.

Today `noteHostEdit` ignores a host write when it matches, at float precision, the plug-in's last report that the host has not overwritten since. A host that reads every value from the controller and sets each one back unchanged gets past that check. This happens for values it read after a restart, or values the plug-in never reported through the queue. Each such write is kept in `hostEdits` as a pending edit until a process call brings it, and a state saved in between records those pending edits. I plan to pass the controller's current value into `noteHostEdit` and take the call before it touches `controllerBehind`. When no edit is pending and the value equals, at float precision, the value already shown, the write is a no-op. Clearing the pending edit uses `compare_exchange_strong`, so the clear does not wipe an edit stored meanwhile. `publishControlValues` also drops a pending edit whenever it publishes a value, not only the plug-in's own.

In the test, `OwnValuesHost` should do what such hosts do. Every value it reads also goes into the dispatcher's cache as a float, so the timer hands it back. Its staleness check compares at float precision, since the host keeps floats. The test should then check that the state the host saves restores to the plug-in's plain values, after the three clicks that act.